Two test files each keep their own copy of the German texts for the pad-reuse question and the close question. If the window's wording ever changes, both copies have to be edited by hand. If one is missed, the tests will disagree about what the window asks. The tests should share a single definition of these two question texts, so that they always match each other.

Right now this test file defines reuseQuestion and closeQuestion as file-local QStrings in its anonymous namespace, next to loadPadFirst. The reuse test compares confirmations() against reuseQuestion, and the close test compares it against closeQuestion. A second test file, the random walk with the PadModel oracle, has the same two strings copied word for word. It uses them in its checks and in kindOf's list of message kinds. The duplication is the problem. Each copy is compiled only into its own file, so nothing notices if the two drift apart.

There is already a shared test header in namespace quarn::test that holds SequenceSource. I'll put the two strings there as inline const QString, so each is defined once across translation units, and include QString in that header. Then I'll delete both local copies and refer to test::ReuseQuestion and test::CloseQuestion. loadPadFirst is used only here, so it stays local. The other plain literals in kindOf also stay where they are. No behaviour changes, so the existing comparisons remain the real check. Both files must still build and pass with exactly the same texts, including the umlauts in "für" and "lässt". An encoding mismatch would show up as a failed comparison.